The MQTT adapter has maintenance handlers that no RPC name reaches and that service tools call directly. None of them can start a board transaction or report the board's transaction status, so a tool cannot open a transaction or see the current id, head hash and tamper flag without going around the adapter. Add both to the adapter's maintenance handlers. They should answer in the adapter's usual success and error envelopes, and a test should cover them against a running engine backed by an emulated board.

The adapter already has a section of handlers that no RPC name reaches, kept for service tools, such as the cacher and the transaction reset. The engine probably already offers maintenanceTransactionStart and maintenanceManagementTransactionStatus, but the adapter does not expose them. I add two handlers with the same three-string signature as the others. Each calls the engine, returns makeRpcError when the error code is not Success, and otherwise returns makeRpcSuccess. The start reply carries {"id": transaction}. The status reply carries the head as an MD5 string through Common::MD5::toString, plus id and tampered. Both go through the existing envelope helpers, so tools parse them like every other reply, and I do not add a new RPC route.

The existing adapter tests here run in-process with the engine and client not started, which is not enough for these handlers. They need a real board behind a started engine. So InProcess gains a withBoard flag. When it is set, it creates a BoardEmulator and a BoardCommandSet, stores the layout file on the board, sets the board's layoutHash from it, and points the engine at the emulator's device path. Its destructor stops the emulator.

The test should pin down several things. Before any transaction, the status reports id 0, a zero-digest head and tampered false. A start returns the board's nextTransactionId, read from the emulator state before the call, and the coin register then reports an active transaction. The status then shows that same id. A second start fails with TransactionInProgress, since the board allows only one transaction at a time. After the engine stops, the status call returns a TransmissionTimeout error. The new test file also needs the MD5 header.